Procedure handlers that take arguments from a member path each decode them by hand. They call GetArgument with a running start index, null-check the item, then reinterpret and memcpy the pointer-sized value. Some handlers even read the item value as the number itself. Nothing states that an argument item holds the address of its value, and nothing checks that a nod argument still names a live nod. Refusals leave no trace. Handlers should get typed access to each argument, with out arguments writable. A bad argument (missing, wrong kind, no address, or dead nod) should be refused consistently with a single log line, so calls fail predictably and visibly.

Today a path stores its items backwards: position 0 holds the last item, and the member item sits at the top. GetArgument(n, kind, start) computes the first argument position on its first call and returns a pointer to the raw MwPathValue, or null. Every caller then has to know what that value means. Sum memcpys through the value as an address. The test object's Call casts the value straight to u32, which treats it as the number itself. So the convention is implicit and callers disagree about it. A path read back from an archive keeps its kinds but has zeros for values, and each handler has to remember to test for that zero.

I want the convention written down once, in the header. An argument item carries the address of its value, for every kind. That lets a procedure read all arguments uniformly and write out arguments back to where the caller keeps them. I'll add a per-kind trait that maps the argument kind to its C++ type. Bool, Enum and Natural map to u32, Integer to i32, Real to f32, and the Vec2, Vec3, Iso4 and CClassicString kinds to their matching types. A templated GetArgumentValue<Kind>(n) can then return a typed pointer. The header needs the Iso and Vec includes for this. Keeping the template thin is deliberate: it just static_casts the result of one non-template ArgumentAddress(n, kind). The checking and logging then live in a single place in the source file, not in every instantiation.

ArgumentAddress finds the first argument by skipping items whose kind is below MwPathItem_ArgumentFirst. It keeps the bound first + 1 < m_Count so it never walks past the member item. It adds n in u64 to avoid overflow. There are three refusals. The argument is missing when the position reaches the member item or is not an argument kind. The kind can be wrong, in which case the message names both the kind given and the kind expected. The address can be zero. Each refusal logs one "[MwMemberPath] Procedure argument %u ..." line and returns null. The kind names come from a small table indexed from MwPathItem_ArgumentFirst, with "unknown" for anything out of range. I keep GetArgument as it is for now, since other callers may still use it.

Nod arguments need more than an address, so they get their own GetArgumentNod(n, &nod). The address points at a CMwNod*. A null nod is accepted, because the caller simply gave none. A non-null nod that CMwNod::IsValidNod rejects is refused with its own log line, and in that case *nod is reset to null before returning false. Returning a bool separates "no nod given" from "refused", which a null pointer alone can't do.

Callers have to move over as well. Sum becomes three typed reads and a direct write to *result, which removes the memcpy and the cstring include. The test object's Call reads a u32 through GetArgumentValue<Natural>. Its test then has to pass the address of a local in place of the literal 42. The script test object gains procedures such as Adopt and Mix to exercise nod arguments and every value kind, including an in-and-out Integer.

The tests should pin down several things. A Natural read works through its address. A missing argument, a wrong kind and a zero address each produce exactly one refusal line with the expected text. A null nod is accepted. A pointer that isn't a registered nod, such as the address of a u32, is refused. A live nod comes back unchanged.